The Win32 sources do not follow the project's formatting style. Long calls wrap at a narrower column than the configured limit, and case labels sit flush with their switch. The code should be reformatted to match the style so it stays consistent and automated format checks pass.

The constructor of Win32EventPump creates its message-only window with a CreateWindowExW call that wraps before the module handle argument, at a narrower width than the formatter now produces. The related form code shows the same drift: case labels are not indented inside their switch, and a trailing comment is padded with extra spaces to line up with something. None of this changes behaviour. It is only a mismatch between the checked-in layout and what the configured formatter emits, probably after the style settings were adjusted.

I will rerun the formatter instead of hand-editing, so the result matches exactly what the check expects. The CreateWindowExW arguments stay the same and in the same order: HWND_MESSAGE parent, GetModuleHandleW(nullptr), and a null lpParam. Only the line break moves. Other Win32 files probably need the same pass. No test can pin down whitespace. A build plus a formatting check in dry-run mode is enough to confirm nothing semantic changed.